The booster can now be switched, in flight, between the descent autopilot's own landing law and a precision landing law. A scenario saved and reloaded does not remember which law was chosen, so a saved precision landing comes back flying the default law. The choice should be written to the scenario state and read back on load. Older scenarios without it, and values that make no sense, should fall back to the descent autopilot's own law. Saved files that use the default law should look exactly as they do today.

The scenario writer in clbkSaveState emits one keyword line per saved state item, ending with LPRM and the target name. clbkLoadStateEx matches keywords case-insensitively through frame::matchKeyword and hands any unknown line to ParseScenarioLineEx. After the loop, each mode is clamped with withinModes, and a value outside its range becomes 0. The landing-law member, landingLaw, is toggled by the U key and read in the pre-step and fin code, but none of this save and load code touches it. A reload therefore keeps whatever the member held before loading, which is probably the specified law.

I'll write "LANDLAW %d" right after LPRM, and only when landingLaw is kLawPrecision. A scenario using the default law then stays byte-for-byte the same, and an absent line means the descent autopilot's own law. Writing the line every time would also work, but it would change every saved file for no gain. On load, sscanf with %d reads the value, and a failed parse leaves the member unchanged. The existing clamp then applies: withinModes(landingLaw, kLawPrecision) turns 7, -1 or anything else outside 0..1 into 0, kLawSpecified. This follows how the autopilot flags are already handled. The file's header comment needs the new line and its range rule.

The test should check several things. A fresh booster saves no LANDLAW line. With the precision law set, the text contains "LPRM NULL" followed directly by "LANDLAW 1". On load, "LANDLAW 1" and lowercase "landlaw 1" give precision, while 0, 7, -1, "x" and a scenario without the line all give kLawSpecified.